When the link to the embedded unit drops while the Access Levels dialog is open with a level already picked, pressing OK should behave as if the unit were offline. No password prompt should appear and no level should be granted. The menus should stay as they are for a dead link, with Connect enabled, and no spurious "comms restored" alarm should follow the failure. The user should see the usual not-connected message, and the log should note that the level could not be changed. This matters because acting on a stale connection state can grant access or mislead the operator about link health.

The Access Levels dialog is modal. It samples the connection state when it opens, but the link can fail while it is up. The scenario is a silenced parameter write, which pushes the comms layer into failure: LinkFlags drops to zero and one alarm event of kind 1 is raised. After that, OK has to re-check the live link rather than trust what was captured at dialog open. Otherwise it would go on to ask for the level-1 password and set m_currentLevel. The close path also has to avoid re-running whatever refreshes the menus in a way that rebuilds them as "connected". And the failure must not be followed by a "comms restored" event, which probably means the dialog's post-OK handling must not poke the link or reinitialise comms state.

I would rather put the check at the point where OK is handled, in the level-setting command, than disable the radio buttons reactively. The user may already have chosen a level, so the decision has to be made at commit time. The existing offline path already prints the not-connected box and logs "Can't change password level - not connected", so the live-failure case should fall into that same branch. That keeps the message text and the boxes consistent with the plain offline case.

The test pins down several things. Only the Access Levels dialog is shown and no password dialog follows. The level stays 0. Exactly one alarm event, kind 1, occurs. The text and enabled state of the Connect, View, Reset Alarm and Password Tasks menu actions are the same just after the failure and after the dialog closes, and the Connect action reads text 37 and is enabled. The boxes shown are texts 112 and 166, in that order. The log contains the not-connected line. I still need to check what box 112 is, since it probably comes from the comms failure itself rather than from the dialog.